The demo generator's determinism test is over-specified. Besides checking that the same seed produces the same database file and another seed produces a different one, it asserts table by table which tables must stay identical across seeds and which must change, using a hand-kept list of catalogue tables. That list has to be updated whenever the schema or the generator changes, and the "every other table must differ" claim can fail for reasons unrelated to determinism. The test should check only what matters: same seed gives a byte-identical file, another seed gives a different one.

Right now the test generates three databases (seeds 777, 777 and 778, scale 1) and keeps all three connections open. For every name in Schema::tableNames() it compares schematest::tableDigest results: the two 777 runs must match, and the 778 run must match only for tables in a hard-coded list of twenty catalogue names (GN_EMPRE, NM_CONCE, CT_CUENT and so on) and differ for every other table. Only after that does it close the connections, read each file, and compare the bytes.

The per-table half is what I want gone. The catalogue list duplicates knowledge that belongs to the generator, so any new table, renamed table, or table that starts or stops depending on the seed breaks the test even though determinism is intact. Requiring every non-catalogue table to differ is also stronger than the generator promises; a small or sparsely filled table could reasonably come out the same under a neighbouring seed. The byte comparison already covers the real contract: if two runs with one seed give identical files, every table matches, and if another seed gives a different file, something seed-dependent changed.

So I'll make the test one loop over the seeds. For each, generate, remember the database file path, close the connection and remove it, then read the file. Reading only after closing matters, since the file on disk should be complete once the connection is closed; the old code also read after closing, and I keep that order. Handling one database at a time also avoids three open connections at once. I'll rename the test to SameSeedSameFileOtherSeedOtherData and put its intent in a one-line comment above it.

Edge cases: if a file cannot be opened its content reads as an empty array, so two failed reads would compare equal. The check that the first file is not empty guards against that vacuous pass. The test should then pin down exactly three things: the first file is non-empty, the two seed-777 files are equal byte for byte, and the seed-778 file differs. Whether schematest::tableDigest is still used by other tests probably needs a look, but I'm not touching it here.